When the user refreshes the model list, the plugin keeps its selection by index. If an earlier file is removed or the playing file is renamed, the list shows the wrong model, and the saved state no longer names the model that plays. Picking a model that fails to load also gives the editor no way to know. A refresh should follow the model that is actually playing. A failed pick should be reported and the previous model shown again.

Today setModel returns nothing. refreshModels calls rescanUserModels on the library directly and then trusts currentModelIndex. It falls back to entry 0 only when the index runs past the end. Otherwise it shows whatever entry now sits at that index. So deleting an earlier file shifts the selection onto a neighbour. A dropped entry leaves a stale index, and the saved timestamp then reads as empty even though the old model still plays. The root cause is that the processor remembers a position, not an identity.

I'll keep the playing model's name and timestamp as members, set to entry 0 in the constructor. I'll add a rescanModelLibrary call that rescans and then looks for that name and timestamp together. Failing that, when the timestamp is non-empty, it takes the first entry with that timestamp, so a renamed file is still found. It returns false when the model is gone, leaving the index alone so the model plays on and the state still names it. The editor then picks another. setModel returns bool, so the combo box can show the load error and restore the current entry. Tests should cover an earlier removal, a later removal, a rename, removal of the playing file, files without metadata, and a built-in model playing, and should check the saved timestamp too.